Several tests build a SYSTEMTIME by hand, setting wYear, wMonth, wDay and so on field by field, and the same filling is repeated inside the helper that sets a file's write time. I want one shared way for tests to state a calendar time, so the tests read shorter and cannot drift apart.

Right now the archive-pruning test declares a zeroed SYSTEMTIME and then sets year 2024, month 2, day 29, 23:59 on separate lines. The two At helpers in other test files do the same with their own fixed years and months. SetLocalWriteTime in testing_support fills an identical struct before converting it to a FILETIME. Each copy but the archive test's casts to WORD by itself and leaves wSecond and wMilliseconds at zero when they are not set.

My plan is to lift that filling out of SetLocalWriteTime into a testing_support function that returns the SYSTEMTIME. Hour, minute, second and ms default to zero, which matches the zero-initialised structs the tests use now, so the values they build stay the same. Then SetLocalWriteTime and every hand-built site call it. The archive test keeps its expectation that both ArchiveName forms read back as 202402292359. No new test is needed. The existing assertions already check that the dates come out unchanged.